When a roster replace, or the undo of one, fails to write the datafile attached to the unit's working database, the error message names the working database instead. On a full disk this sends the user to the wrong file. The command should report the file it actually failed to write. Each failed replace or undo should also leave the unit exactly as it was. We need a regression test that shrinks the free space step by step and checks both of these things, for a replace and for an undo of a replace.

Errors raised while writing through an attached schema currently take their file name from Database::path(), which is always the main file. writeStamp accepts a schema argument, but its CREATE, ALTER and DELETE go through working.exec. Its PRAGMA and INSERT report working.path(). RowChanges does the same thing: its constructor and restore pass db.path() to storeErrorFrom, sqliteError and Statement. As a result, when the datafile is attached under some schema and its write fails, the message names the working database. Database has no record of which file sits behind which schema, so the callers have nothing better to pass.

I could thread the datafile path through every caller of writeStamp and RowChanges. That means more plumbing, and one missed call site brings the bug back. The better place is Database itself, since it already performs the attaching. DatabaseShared gets a map from schema to file. attach and attachReadOnly add an entry only after the ATTACH succeeds, and detach removes it. A new fileOf(schema) returns the attached file, or path() for main or any unknown schema. That fallback keeps every existing call on main unchanged. writeStamp then resolves the file once and runs each statement with it. RowChanges resolves it from its schema argument. Other places that build errors on attached tables probably need the same check.

The test needs a real full disk. A helper mounts a small filesystem, and the test skips if mounting is not permitted. The loop starts with 4 KB free and adds 4 KB each pass. Every pass resets the unit, fills the disk to leave that much room, and runs the command, stopping at the first success. Each failure must exit with status 1 and leave the unit's state as captured before the run. It must also happen while freeKb is below 1024, so the loop cannot run forever. Across the passes at least one failure must name the datafile in the "('path')" form. Any message about a row of the storeage or changes tables must mention the datafile. For the undo row, the replace being undone is made on the same small disk, so the datafile is the same file. The test is data-driven over replace and undo.

The import path has the mirror-image risk: its record of the last change goes to the working database, and that failure has to name the working database. I am adding a similar full-disk test there too.